When a deletion cannot be saved, the user only sees the generic save-failed notice, which says the change will be lost when the program closes. In fact the list has already been reloaded from the file, so the deleted rows are back. The message should say that. Saves that are written but never confirmed as reaching the disk should also be reported, so the user knows a power cut could still undo them.

Right now saveAndReload calls saveRegister and keeps only a bool. It clears the table and reloads it from the store file. If the save failed, it shows saveFailedMessage, which tells the user the change is unsaved and will be lost on close. After a failed deletion that is wrong: the reload has just put the deleted rows back from the file, assuming the reload itself succeeded. A single bool also can't tell "not written" apart from "written but not flushed to disk".

Since saveRegister is changing to return a SaveOutcome with written and synced, I branch on those two fields. If the write failed, I show a deletion-specific message and pass it the result of loaded, so it only says the rows reappeared when the reload actually worked. If the write succeeded but the sync did not, I show the not-synced message. An unreadable-store notice can still follow either one. enterRecord needs the same two-way split. Tests should cover a read-only directory with a read-only file, and a directory that can't be synced.